When the event list cannot be expanded, the caller learns only that it failed, not why. Today the system's reason for a file failure lives in shared global state that any later file operation can clear or overwrite. Expanding the event list should report which file failed and the reason directly to its caller, as loading the schedule and selecting the next event are starting to do. The start-up and check paths can then name the actual cause without relying on that shared state.

Right now ExpandEventList(now) loads the schedule through LoadScheduleFile(schedule), deletes and reopens EVENT_LIST_FILE for writing, writes the generated lines, and returns OpenFailed when the open, the close or a write fails. It passes back no reason. The check command called ClearFileFailure and LastFileFailure, so the reason probably lives in global state that every file call overwrites. I want ExpandEventList to take the reader and a FileFailure pointer, the same as LoadScheduleFile, SelectNextEvent and ReadNextEventRecord. The pointer travels into LoadScheduleFile, which fills it on an open or read failure. The write-mode TextFile::Open gets it too, and I leave the reader out there because the reader is only for reads. When Close fails or a write fails, I copy out->Failure() into *failure before returning OpenFailed.

The Invalid case is not a file failure. That branch stays as it is and must not touch *failure. Every caller has to change to pass a reader and a failure slot, and I still need to check the start-up code that uses this step. A test should use a failing reader or an unwritable list file and check that the reported failure names that file and gives its reason. It should also check that an invalid schedule leaves the failure unset.